A stamped document can be saved as a Word file, but there is no way to get a PDF whose seals carry their signatures. The office's own PDF export, Save a Copy, Export and batch conversions produce copies that nothing marks or checks as sealed. Users want a menu command, "导出为盖章 PDF…", that writes a signed PDF of the document. Copies made by storeToURL, and documents opened hidden, should also be handled as sealed documents are.

This file holds the suite's texts: event names such as OnNew, OnLoad and OnViewCreated, the before-saving events OnSave and OnSaveAs, command and filter names, and the user-facing Chinese strings. The new export needs its own strings. There is a title for the file picker, a filter name with the *.pdf pattern, a message that refuses targets that are not local files, and a result line. That line takes the path as %1 and the number of signatures as %2, so both must keep those placeholders. The PIN box is a separate service, Quillmark.UITools.CertInfoBox, and its initialize needs the name of the seal whose PIN it asks for. I am keeping that service name and the argument name here with the other names the UI code uses, not scattering them as literals.

The document job dispatches on event names from this file. Storing a copy raises OnCopyTo, so I am adding that name here; the job can then call markForCopy on it. The job also starts running verifyOnOpening on OnViewCreated when a model was opened hidden, but that needs no new text. The command list grows to eleven entries, and the export is enabled for any selection, since the export itself explains why it refuses. The menu titles in the tests must gain the matching entry. A test should check that the command sits last in kSealCommands and is enabled in every selection state.